Delivering many queued callbacks to a local page under the WebEngine backend is slow, because each callback is sent as its own script text, wrapped in its own try block. A large burst of records should reach the page quickly, in order and in one trip. A callback that throws must still not stop the others, and its error must still show in the console. Nothing should be delivered to a non-local document.

Today Channel::batchScript takes whole scripts and concatenates them, each inside its own try/catch, in a function that returns false unless location.protocol is 'file:'. The engine has to parse and set up a separate try region for every record's code, and that cost grows with the batch. Every queued script is really a call to WebBrowserUtil_callback with a JSON array, so I want to pass the records as data instead. The new deliveryScript builds one array literal from the record texts and runs a single loop that calls WebBrowserUtil_callback on each entry. Each call keeps its own try, and errors are still rethrown from setTimeout. The script's value is true for a local document and false otherwise, so the WebEngineView callback can still log the drop.

Because the page interface now carries records rather than scripts, runScripts becomes deliverRecords and scriptsPerRun becomes recordsPerCall. JSInvoker needs those renames. WebKitView wraps each record in its own WebBrowserUtil_callback call and still evaluates one at a time, because of modal dialogs. WebEngine's limit goes up to 100000. Each record must be valid JSON array text. A trailing comma in the array literal is harmless. Tests should check the order of calls, that delivery continues after a throwing callback, and that the value is false for a non-local page.